Kelvad has no settled place for the user's settings. They should live where the system's own programs keep theirs: under $XDG_CONFIG_HOME or ~/.config on Linux, and under %APPDATA% on Windows, each in a folder of Kelvad's own. That folder often does not exist yet, so saving must create the missing directories first. If no home is known, saving should not invent a location.

Today the only code that creates missing directories is inside OpenForAppend, under MissingDirectories::Make. On POSIX it opens each directory beneath the last with OpenDirectoryStep, so no whole path is looked up twice. On Windows it loops over the backslashes after the \\?\ prefix and calls CreateDirectoryW, accepting ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED. A settings save probably goes through a different write, such as WriteFileAtomically, and that path does not need an append descriptor. So I am splitting the walk out rather than writing a third copy. On POSIX it becomes OpenParentDirectory, which both OpenForAppend and the new helper use; the helper just closes the descriptor. On Windows OpenForAppend calls the helper. The directories should be created with mode 0700, so I need to confirm OpenDirectoryStep uses that mode.

The config directory follows the XDG rule. $XDG_CONFIG_HOME counts only when it is absolute. Otherwise it is HomeDirectory() plus /.config, but only when home is absolute and really is a directory, else it is empty. Tests should pin down several cases. A relative XDG value is ignored, and a missing home gives an empty result. A file on the way fails with ENOTDIR. Directories made before that failure are left in place.